When an alias refers to an anchor that was placed on a mapping key, the reader keeps nothing for it. If the program later removes or moves that key, the writer cannot put anything back in its place, and the alias comes out as null. Other readers then read something different from what was read in. An alias to a keyed anchor should stand for the key's text as a scalar, so that the output still reads back the same and the aliases after it still refer to it.

Today the builder records an anchor on a key with no node (std::nullopt), because a key is a KeyText and not a YamlNode. So YamlNode::alias gets a null target, and the writer's stand_in has nothing to fall back on. The fix starts in the alias payload. AliasOf needs to carry, next to the copied target, the KeyText that carried the anchor. That means alias_of_new gets a key argument, there is an alias_of_key accessor, YamlNode::alias takes an optional key, and an alias_key() getter sits beside alias_target(). The target itself will be the key's text turned into a scalar node, so the writer has a real node to write.

I keep the key alongside the scalar rather than only storing the scalar. The writer decides whether a name still needs writing by comparing NodeProps addresses. A freshly built scalar has its own props, different from the key's props, so the writer would think the name moved and write it twice. With the key at hand, the writer can treat the scalar's props as the key's (as_key). That way, once the scalar is written in place of the key, the key does not carry the name again. This also makes stand_in non-const, since it records that mapping.

The alias block keeps the key alive by copying it, the same way it copies the target. The alias_of_* definitions and the deletion path in the implementation file probably need updating too. Tests should cover three things. First, an alias to a key whose mapping entry was removed writes the key's text with the anchor and reads back. Second, a key that is still present is not given the name twice. Third, an alias to a collection that is not finished yet still comes out null.